Turning an agent, such as a window's display agent, into an observer and back is only possible from code in one file. Other parts of the dependency-graph code need the same behaviour without copying it. It should be shared and documented, with its locking requirement stated.

Today ActivateAgent and DeactivateAgent sit in this file beside UnderSpaceLock and ReleaseContext. They are probably file-local. ActivateAgent sets DG_OBSERVER. If the agent was not yet DG_OBSERVED, it calls PropagateObserved and adds the agent to the thread's DGState observer list. DeactivateAgent clears DG_OBSERVER. If the agent is still observed and FirstDependent() is null, it calls OnUnobserved, removes the agent from the list, drops DG_OBSERVED and clears its dependencies. I could copy them into each file that needs them, but two copies of this flag logic would drift. So I am moving them next to the other DGState code and declaring them in the header, noting that both run under the space lock.

The logic stays the same. The one difference is that ActivateAgent now looks up GetThreadDGState only when it is about to add the observer. Every caller in this file must now use the header declaration. Tests should check several cases. The list gains the agent once, not again on a second activation. Deactivation leaves the agent observed while something still depends on it. Without dependents, deactivation removes the agent and clears its dependencies.